The game treats the program directory as both the skin location and the place where player files are written. It reads the skin, stores UserSettings.ini and even rewrites main.ini all in that one directory. An installed, read-only copy therefore cannot run cleanly. Skin data and player data need separate locations, and the tests must follow that split.

The main-window test fixture, and the standalone SDL test that drives a real window, both point the shell at a temporary directory by calling Platform::SetProgramDirectory. They then set the user INI path beside it. Startup, music, sounds and F10 are moving off the single program directory onto a locations module. That module keeps the skin directory apart from the player directory, and it knows when the skin is read-only. Once that happens, setting only the program directory probably no longer steers where the skin is read from or where player files land. These tests would then quietly read or write somewhere other than their temp folder.

So in this test file I include shell/locations.h and call Locations::PlayFrom with the temp directory in both places. That is the same single call the other test and benchmark setups are switching to. I assume it makes the directory serve as both skin and player location, which fits a scratch folder. The explicit SetINIFileName call stays as it is. What these tests need to pin down is that nothing escapes the temporary directory. They also depend on a writable skin, so that the Button4 rewrite at startup still behaves as the tests expect.